The combo control's member variables use an "m_" prefix (m_items, m_index, m_popup and so on), while other widgets in the same codebase are moving to a trailing-underscore style (items_, index_). Having two naming schemes for private state makes the code harder to read and review. The control should follow the trailing-underscore convention like its siblings. This is a pure rename: every public method, signal, default value and behaviour must stay exactly as it is. The header and the implementation must stay consistent so the project still builds.

Com_bo keeps its state in private members named with an m_ prefix: m_items and m_data for the list and its per-item integers, m_index for the selection, and m_prefix for the type-ahead search string. The look is held in m_backColor, m_frameColor, m_textColor, m_face and m_listVisible, and two owned helpers sit in m_popup and m_activation. The same kind of rename is happening in ButSam and EntryBase, where m_allowDefault becomes allowDefault_ and m_text becomes text_. Com_bo should match so the widgets read alike.

I'll rename each member by dropping the m_ and adding a trailing underscore, so m_items becomes items_ and m_popup becomes popup_. I'm keeping the stem of every name even where a shorter or more descriptive one might be tempting. Renaming m_index to something like selected_ would muddle a mechanical change with a naming debate. It would also make the rename harder to check against the other widgets, which keep their stems. Because m_data becomes data_, I need to make sure nothing in scope already uses that identifier. Nothing in the header does, as far as I can see.

The header changes together with the implementation. The declarations and their in-class defaults move over unchanged: index_ starts at -1, backColor_ at Qt::white, frameColor_ at ActiveFrame, textColor_ at Qt::black, face_ at ComboFace::Normal, and listVisible_ at true. The inline accessors ListIndex, ListCount, BackColor, ListVisible, FrameColor, Face and SearchPrefix return the renamed members. The declaration order stays the same, so the constructor's initializer list for popup_ and activation_ still matches it and produces no reorder warnings.

In the implementation, every use has to move over. That covers the constructor, where popup_ gets its key handler and Picked connection and activation_ gets its Activated and Deactivated connections. It covers the item operations: AddItem shifts index_ up, RemoveItem clears or shifts it, and Clear resets it. It also covers typeCharacter and its prefix_ handling, moveSelection, the face logic in setFace, the mouse handlers and leaveEvent, and windowActivated and windowDeactivated. Finally it covers paintEvent. A missed occurrence won't compile, so the compiler does most of the checking. The risk to watch is a local variable or parameter with the new name. For example, setText has a local named index, and parameters named index appear in AddItem and RemoveItem. Those stay distinct from index_, so there is no shadowing.

No logic changes. Comparisons such as index_ >= index in AddItem stay as they are. So do the clamping in moveSelection with qMax and qMin and PageRows, and the chop(2) on backspace. Any code outside the class that reaches into these members, such as friend tests or subclasses, would break. It probably doesn't exist since they are private, but I should search the project for m_popup or m_items to be sure.

For tests, the existing behaviour tests should pass unchanged, and that is the main check. They cover selection after inserting and removing items, the type-ahead prefix reported by SearchPrefix, the face transitions through Face(), and the FrameColor changes on window activation. No new test is needed for a rename. A clean build with warnings enabled confirms that nothing was missed or shadowed.